The hygienisation section of the printed quality protocol, and the same table in the CSV viewer, always show record times with German dates (dd.MM.yyyy). Other rows of the protocol follow the user's chosen locale. These dates should follow that locale too, so the report reads consistently.

Today `HygieneText` builds its spans, gaps and clock-step notes through `zeitText`. That helper hard-codes the "dd.MM.yyyy" date format, so a UK user gets German dates in the hygiene rows while the rest of the protocol uses their short date. The protocol already keeps the wanted locale in `z.Gebietsschema`, and it assigns that to `Bericht().Gebietsschema`. I will pass the locale down explicitly: `hygieneBaender` takes a `QLocale` and hands it to `HygieneText`, which hands it to `zeitText`. `zeitText` then formats the date with `KompUtils::KurzDatum`, the same short-date helper other protocol rows probably use, and keeps the time as hh:mm.

I could make `HygieneText` read a global locale, but that would hide the dependency and make the function awkward to test. I will give the new parameter a German default so that existing callers, such as the tests, keep their current output. The CSV viewer's two call sites should pass `m_lauf.Zustand.Gebietsschema` so the viewer matches the printout. A test should check that a UK locale turns the gap and span texts into dd/MM/yyyy while the time part stays unchanged.